The single-build check pass runs its filter loop with a watcher that also carries the bookkeeping of the one-pass multi-build run. So every run of plain lines in an ordinary check tests for counts that are always null and hands a null to the follower. The single-build loop should be as lean as qondel's own loop, with nothing from the multi-build case. The multi-build sharing of line counts should live with the multi-build code. Both modes must report exactly what they report today.

Right now one watcher type, `follow_watch`, sits at the top of the anonymous namespace and serves two callers. `check_run` builds it as `follow_watch{&follow, nullptr, true}` for its single build. `build_run` holds one per build of a one-pass run and sets it up in its constructor from the `counts` pointer and `first` flag it receives. The watcher's `run` checks whether `counts` is null. If it is not, it resets `stretches` for the first build, sets `taking` for the others and zeroes `next`. In every case it then calls `follow->run` with the counts pointer.

For the single build that branch is never taken, yet it still runs on every run the loop reports. The comment explains why the loop takes its watcher as a type of its own: so qondel's loop has no call through a pointer. Sharing the type undercuts that aim for the ordinary check. The single-build loop ends up carrying a test and an extra argument that belong only to the multi-build case.

I'll give `check_run` its own small watcher, local to the function. It holds just the follower, forwards pieces and `runs()`, and calls the three-argument `follow->run(text, n, written)`. I still need to confirm that `check_follow::run` accepts that form, either as an overload or through a defaulted counts argument. If it doesn't, I'll add it on the follower so that it behaves exactly as a null counts does today.

The counting watcher then moves down beside `build_run` under a name tied to builds. I considered keeping one type and adding a flag or template parameter. That would keep both paths tangled for no real gain, since the two watchers are now small and each has a single purpose.

With the watcher moved, `build_run` doesn't need to know whether counts are shared or whether it is first. It builds its listing and follower and leaves the watch at a default of null pointers. `check_run_builds` then sets the watch right after creating each build: the follower's address, `&counts` when `builds > 1`, and `b == 0` for first. That keeps the sharing decision in the one place that knows how many builds there are.

The follower's address is stable because each `build_run` is heap-allocated and held by a `unique_ptr`, so pointing at `r.follow` after `emplace_back` is sound. The one thing to check is that nothing reads `watch` between construction and that assignment. `cond_init_tool` and `enter.enter` come after it, and the loop runs later still. `build_turns::watch` has to return the renamed type.

A single build in `check_run_builds` still gets null counts and so behaves like the plain path. With several builds, the first still clears `stretches` before counting, and the others still take from it with `next` reset.

Tests should pin three things:
- A single-build check reports exactly the same findings and status as before.
- A one-pass run over two or more builds still shares plain-line counts, with the first build counting and the others taking in the same order.
- A one-pass run with one build behaves like the single-build path.

A case with several runs of plain lines would catch a missed clear of `stretches` or reset of `next`.